The tree control's TVM_SORTCHILDREN treats a nonzero wParam as "also sort every level below". The real platform ignores that flag and only reorders the direct children of the given item. Code ported from Windows that passes TRUE therefore sees grandchildren reshuffled here when they would stay put on Windows, so item order and anything keyed to it differ. The sort should match the platform. It should order only the named item's direct children, case-blind and stable, whatever wParam says, and still send no notifications. The tests should cover this for both the top level and a nested group.

Today the tree's message handler passes wParam != 0 into SortChildren as a recurse flag. SortChildren finds the parent node, either the top level for TVI_ROOT or null, or the given item. It then calls a static SortBelow helper. That helper stable-sorts the node's children with qelt::gbk::CompareNoCase and, when recurse is set, calls itself on every child. So a TRUE wParam reorders the whole subtree. The platform ignores that parameter, and this emulation should behave the same way.

The fix is to drop the flag rather than keep it and document it. I will remove the parameter from SortChildren and fold the single-level stable_sort into it, which makes SortBelow unnecessary. Any caller still passing the flag would be a compile error, which is what I want. The invalidate and the TRUE return stay as they are. The existing Parent() lookup still rejects bad handles with FALSE. The comment should say outright that the recurse flag is ignored to match the platform, so nobody adds recursion back later. Other callers of SortChildren or SortBelow, if there are any, still need a check.

The current test sorts the root, then sends TVM_SORTCHILDREN with TRUE and checks that the group's children get reordered. That pins down exactly the behaviour I am removing, so it has to be rewritten. I will make it table-driven. Each case rebuilds a fresh tree: top level "c", "b" (the group), "B", "a"; the group holds "y", "X", "Z"; and the first group child "y" holds "2" then "1". Each case also clears the log. The three cases are top level with FALSE, top level with TRUE, and the group with FALSE. For both top-level cases I expect "a", "b", "B", "c", which is case-blind with equal "b" and "B" kept in insertion order, and the group stays "y", "X", "Z". For the group case the top level is untouched and the group becomes "X", "y", "Z".

In every case the grandchildren must stay "2", "1", since no sort ever reaches two levels down. The notification log must stay empty, because sorting sends none. Each expectation carries the case name so a failure points at the right row.